When the main window is not maximized, it reopens at exactly the place and size it was closed at. If that screen is gone, or the display now runs at a larger scale, the window can open off-screen or larger than the screen. It should always open whole on a screen that is there.

Today showAtStart hands m_startBounds straight to setGeometry. Nothing checks the saved rectangle against the screens present now. A window left on an unplugged monitor, or saved at 100 % and restored at a higher scale, lands partly or wholly out of reach. I want a pure function in the settings header, next to the view settings it belongs with. It takes the bounds and the list of available areas, not QScreen objects, so a data-driven test can pin it with plain rectangles.

The rules are these. Pick the screen whose overlap area is largest. If no screen overlaps, fall back to the primary index, clamped into range, and centre the window there. Shrink the window to that screen's size, but never below 1x1. Then nudge it the least amount needed, right and bottom edges first, then left and top, so the top-left wins when it is still too big. An empty list returns the bounds unchanged.

showAtStart then gathers each screen's availableGeometry and the primary screen's index, using 0 if that index is not found. Tests should cover:
- a window that already fits,
- an oversized one,
- one hanging off an edge,
- one mostly on the second screen,
- one on a screen that has gone,
- one above every screen,
- one tucked under a top bar.